The 3D view does not show the straps marked on a design. Users who mark straps between ribs cannot see them on the wing. Each strap should appear as a filled shape spanning its two ribs, and users should be able to toggle it on and off with a "Strap" box. This lets users check strap placement visually.

The GL view-list helpers already turn structure data into GL-unit geometry. Completed_Diagonals does this for diagonals, for example. Nothing does it for straps. The strap geometry already exists in Create_Strap_list from patterns/straps.h. Each Strap3D has a sideA on rib i and a sideB on rib i + 1, three points per side. So I won't recompute anything. I'll add a Strap_Polygons helper that builds one closed polygon per strap. It walks sideA in order from the nose side toward the trailing edge, then walks sideB backward, so the outline doesn't cross itself. Every point is scaled by kModelScale.

I guard against a null design and a lastRib outside 1 to kRibSlots − 1 before calling the strap builder, and return an empty list in that case. The view side still needs a strap list, yellow drawing, and the "Strap" panel box. The unit test should check four things. There are no polygons without marked straps. Two marked straps give two polygons of six points each. The attachments at index 1 and index 4 match ribCurves3D at lineIndex. The order is sideA forward, then sideB reversed.